Found connections can now contain walking legs between stations, but the result views don't handle them yet. A walk has no real line, so it has no name and no colour in the project. In the connection table, the bar chart and the graphic schedule it would show as an unnamed black ride, which makes it easy to mistake for a trip. Walks need to read as walks in all three views: as "Walk" with a neutral grey colour, and drawn lighter than rides, with no line name on the chart and no markers.

The drawings read every name and colour through ResultViewNames. Today line(id) looks the id up in the lines hash, and lineColor(id) falls back to 0 (black) for anything it doesn't know. The walk leg's line id, kWalkLineID, comes from the planner's found connections and is not a line in the project. So a walk would come out with an empty name and a black colour, and each view would draw it as if it were an ordinary ride.

The simplest place to catch this is ResultViewNames itself. line() returns "Walk" when the id is kWalkLineID, and lineColor() returns a single grey colour value, kWalkColorValue = 0x909090. I define that constant in the header next to the struct so the drawing code and the tests share it, and I include the planner's found_connections header to get kWalkLineID. The forward declaration of DetailConnectionItem is probably no longer needed once that header comes in, but I should check it is still reachable. I could fake a line entry per project instead, but that would leak into lookups and exports. Keeping the knowledge in one accessor means the table picks up the grey with no special case.

Each view still has to decide how a walk looks, beyond just its colour. In the connection table the walk gets its own pair of rows, like any leg, and its two times are written in the walk grey. The bar chart should not draw a full outlined bar with a name. Instead it draws a thin grey band through the middle of the row: in the tests, 5 of the bar's 20 pixels, offset 7 from the top. The band runs from departure to arrival and stops at the following ride's outline. The graphic schedule should draw a thin grey line between the two station rows, with neither start nor end markers. The drawing code for those two views needs a branch on kWalkLineID. That part of the work is not in this test file, and I'll have to look at how each painter picks its pen and where it places markers.

There are edge cases. A walk can come first in a connection, so the bar chart must not assume the first leg is a ride. A walk can sit between two rides, where the stations appear in the table as X, X, Y, Y. In the graphic schedule a walk can go forwards along the station order (Schule to Kreuz after reaching Schule), so the line slopes downward. The one-minute gap before the next ride (walk arrives at 520, ride leaves at 521, or 489 then 490) must not merge the legs.

The tests pin all of this down. For the table, I check RowStations, Times and Colors, and that the walk cell holds grey pixels while the next ride's cell has none. For the bar chart, I check the band's exact bounds, white above it, the horizontal extent, that no "Walk" text is drawn while the ride's name still is, and that the red ride bar is still there. For the schedule, I check that the grey line is at most 4 pixels wide at any height near its middle, that no dark blue sits there, and that there is no end marker at Kreuz while Bahnhof still has one. kWalkGrey is built from kWalkColorValue through colorToQColor so the tests can't drift from the code.

The CLI and reference planner tests in other files already cover walks in search and in text and JSON output. This file only needs to cover drawing.